Filing runs started from the window are not journaled today. Once the window closes, a run can no longer be undone, and a run that is killed partway leaves no record of which fonts moved. Every real run, but not a plan, should record each move as it happens and mark the run as ended whether or not it was stopped. That way it can be undone later from outside the window.

Right now Engine::start takes only the paths and a mode. It hands a Batch to a worker thread that calls Batch::Run with the progress callback and the stop flag, and nothing about the moves outlives the session's own undo stack. Batch::Run and FileFont will accept a journal pointer and record each move before the rename, confirming it after. So the engine only has to pass a journal through and close it when the loop ends. Collecting outcomes in the callback and recording them afterwards would miss the moves in flight when the process is killed, so the recording has to happen inside the filing itself.

I'll give start a std::shared_ptr<Journal> that defaults to empty. For Mode::Plan I drop it up front, since a plan moves nothing. The lambda captures the shared_ptr so the journal lives as long as the thread. After Run returns, I call journal->End(summary.stopped), so a stopped run is still marked ended. FilingSession builds the journal with Origin::Window and its common folder. A test should check that there is exactly one recorded run, by "window", ended, with two moves and the right folders, and that undoing it through the journal restores the tree.